Scripts run from the scene's loops (setup, reset, update, physics step hooks, collision and trigger callbacks, visitors, deletion) can destroy items, delete the whole content or reset the scene, and the loops do not cope with it. A loop can reach an item that was just freed, the physics hooks can follow a body whose item is gone, and an "OnDelete" that deletes the content again runs inside a teardown already under way. Any script-driven destruction, from any of these loops, should leave the scene consistent: no freed memory touched, no loop cut short, and no item destroyed twice.

Today the scene keeps a `destroyEpoch` counter that `UnregisterItem` bumps. Loops such as Setup copy `allItems`, note the epoch, and before each "OnSetup" call check `destroyEpoch == epoch || IsRegistered(item)`. Reset calls "OnReset" on its copy without any check. `PhysicStepHook` walks the physics world's active and sleeping lists directly, saving the next body before the call. If a callback frees the item that owns that next body, the saved pointer dangles. `DeleteContent` has no guard against being asked for again from an "OnDelete" it triggers. `DeleteItem` deactivates first and does not check that the item belongs to this scene.

The root cause is that destruction frees memory immediately while callers up the stack still hold raw pointers. The epoch check only narrows this. `IsRegistered` compares pointer identity, so a freed item whose address a new item reuses passes the check. It also does nothing for a loop that holds an item across a call and touches it afterwards. Extending epoch checks to every loop would therefore keep the same holes. I would rather separate leaving the scene from being freed. Inside an item walk, destroying an item retires it: "OnDelete" runs, it leaves every list and world, and its handles go stale. Its memory stays until the outermost walk ends. Loops then only need `IsRetired()`, which is always safe to ask because the memory is still there.

So I add a walk depth with `BeginItemWalk` and `EndItemWalk`, a `retiredItems` vector, and `ReleaseItem`. `ReleaseItem` deletes immediately at depth zero and otherwise retires the item and keeps it. `EndItemWalk` frees only when the depth returns to zero, and it swaps the vector out first. The destructors call no script, so nothing is retired while that loop frees items. It also invalidates safe pointers pushed for the item while it waited. Every script-calling loop opens a `zItemWalk`: Setup, Reset, VisitItems, DeleteContent, the physics hook and, one for the whole frame, Update.

Keeping an item's memory alive is not enough on its own, because it must really leave the scene at once. `UnregisterItem` therefore removes the item from `allItems`, the active, logic and trigger lists, the deletion queue and the groups, even while clearing. A camera that leaves stops being the current or renderer camera. An object is removed from its renderer's queue, since pushed objects are drawn after the callbacks. In DeleteContent the non-owning lists are forgotten first and bone pointers are nulled as well as links. That way one item's "OnDelete" meets the others only in the kind lists, which are emptied one item at a time. A `deletingContent` flag makes a nested DeleteContent return at once. A `physicsStepping` flag lets an update requested from inside the step run without physics. `DeleteItem` refuses and logs another scene's item, and it refuses an item already being destroyed.

In `PhysicStepHook` the callbacks can move bodies between the world's lists. I first gather the items that have the callback, then call each one unless it is retired or its body's `worldList` is no longer the list being processed. Active bodies go first, then sleeping ones. FlushDeletionQueue takes an item off the queue before destroying it, so a reentrant flush cannot destroy the same item twice.

Tests should cover several cases. An "OnUpdate" or "OnSetup" that destroys a later item in the list should leave that item uncalled while the rest still run. An "OnPhysicStep" that destroys the next body's item should be safe, and so should one that puts a body to sleep. An "OnDelete" that calls DeleteContent should do nothing further. DestroyItem called twice on the same item should return false the second time. DeleteItem on a foreign item should return false. Destroying the current camera mid-walk should clear the view. Nested walks should free memory only at the outer end.